The configuration-file code still uses the old Delphi-style "T" prefix on its types: `TConfigFile`, and an internal `TIniLine` for one line of the file. The rest of the server's own code is being moved to plain names such as `ServerSettings`, `OperatorView` and `SignalWatcher`. Left as is, these types mix two naming styles in the same headers and call sites. The wanted outcome is that the configuration file's types follow the newer convention and every user is updated to match. Reading, writing and section lookup must behave exactly as they do today.

Today this file defines `TConfigFile::ReadString`, `ReadSection` and `WriteString`, plus a file-local struct `TIniLine` that `SplitLines` produces. `TIniLine` keeps each line's text and its own line end so the file can be written back byte for byte. None of that logic needs to change. The only problem is the names. The surrounding code is dropping the "T" prefix on the server's own types: the data-path helpers now take `ServerSettings` and `OperatorView`, and the signal and heartbeat classes are becoming `SignalWatcher` and `ServiceHeartbeat`. Against that, `TConfigFile` stands out.

I rename the class to `ConfigFile` and the local struct to `IniLine`. In this file that touches three member definitions and every place `SplitLines`' result is typed: the return type, the loop in `ReadSection`, the vector in `WriteString`, and the final loop that joins text and line end. Because `ReadString` and `WriteString` carry their parameters onto a continuation line, shortening the qualifier by one character means re-indenting those lines so they still line up. I could add a `using TConfigFile = ConfigFile` alias to keep old spellings compiling. I prefer to update every caller in the same step, so the old name does not linger.

Outside this file, several things follow. The class declaration and its constructor go in the header. A forward declaration in the locate-data-path header needs updating. `LoadDataPath` and `LocateDataPath` signatures change, as does `FindDataPath`, which constructs the object in the server's startup. The section test calls `ReadSection` on a temporary. Some names still keep their prefix, such as `TSDM`, `TSocketList` and `TXbDataSet`, so this pass is limited to the types being moved now. I still need to search the project for any remaining `TConfigFile` or `TIniLine` spelling, including comments, before building.

Behaviour must not move at all. `ReadString` still returns the first matching key, compared case-insensitively. `WriteString` still uses "\r\n" when the file's first line ends with it or the file is empty, and "\n" otherwise. The existing section test, with its CRLF lines, comment, quoted value and broken line, plus the missing-file case, should pass unchanged apart from the new name. A clean build of every user confirms nothing still refers to the old type.